The comments on PassEffect do not say which thread each entry point runs on. A reader has to guess whether constructing an effect, or its init, deinit and render hooks, is allowed off the host's GL thread. State this on the class, in the same terms the plug-in instance and the logger use for their own calls.

The PassEffect constructor comment already says it makes no GL object, but it does not say it can run on any thread. The protected hooks onInitGL, onDeinitGL and preRender are described only as doing nothing by default, and onInitGL as running after the program has linked. Elsewhere, FxPlugin's declarations are being labelled "Any thread" or "Host GL thread", and the log functions get the same labels. Without matching wording here, someone writing a concrete effect cannot tell that preRender and the GL hooks rely on the host context being current, or that building the effect costs nothing GL-wise.

I am keeping this to comment text so that behaviour stays exactly as it is. The constructor becomes "Any thread; makes no GL object", which fits with FxPlugin's constructor making no GL call. The hooks comment becomes "all on the host GL thread", which matches the host calling every instance method on that thread. No test applies, because nothing executable changes.